The C++ sources, tests included, do not follow one consistent layout. Some places put an opening brace on its own line after a namespace or loop header, and others keep it on the same line. Short functions are sometimes written entirely on one line. Continuation lines are indented in different ways. Because of this, reviews pick up noise and nobody can easily run a formatter without touching unrelated code. The code base should follow a single brace and wrapping style throughout, and behaviour must stay exactly the same.

In this test file, the anonymous namespace opens with its brace on its own line. The range-for in loggerKeepsOrderAcrossThreads does the same. createLogSettingsTest is a one-line function body. The multi-line string passed to TestSupport::writeFile in settingsFromFile is continued with an indent aligned under the opening parenthesis. Each of these pieces is valid, but together they mix styles, and the other sources show the same mix. What I need is one agreed style, applied everywhere, so that formatting stops showing up in diffs.

The style I'm settling on keeps attached braces for namespaces and control statements. Function definitions get their braces on their own lines, so short bodies like the factory functions are expanded onto separate lines. Continuation arguments get a fixed indent rather than being aligned to the open parenthesis. I could hand-edit only the worst spots, but the point is consistency that a tool can check. So the whole tree gets the same rules, including the utilities, workers, settings, string-helper and global-path sources and the test runner's factory list.

The edit to this file has to be whitespace-only. I need to check that the concatenated string literal keeps exactly the same bytes, including the escaped UTF-8 sequence, because settingsFromFile compares against the decoded value. I also need to make sure the `#include "tst_logsettings.moc"` line and the test names stay untouched. Since the change is purely cosmetic, no new test is needed. The existing suite passing unchanged is the check. Alongside this, I'm switching a time-zone string in the utilities test to a POSIX form so it doesn't depend on a zone database.